The update installer reads a release's manifest through POSIX-only calls, so this part of the updater cannot build where those calls do not exist. The manifest should be read with the standard library alone, with the same results for links, missing files and oversized manifests.

Today readManifest opens the file with open and O_NOFOLLOW, loops over read (retrying on EINTR) into a buffer of kMaxManifestBytes + 1 bytes, closes it and trims the string to what arrived. The extra byte lets the caller see that a manifest is too large. The neighbouring version-folder and release-manifest code is moving off fcntl, unistd and lstat at the same time, so this file should follow the same pattern rather than keep its own POSIX path.

I check fs::symlink_status first and return nullopt unless the path is a regular file itself, not a link. That keeps the old refusal to follow links. Then an ifstream in binary mode does one read of the same kMaxManifestBytes + 1 bytes, and I size the string to gcount. The stream takes care of short reads and interruptions, so the manual loop and the fcntl and unistd includes go away, and fstream comes in. Tests should cover a manifest behind a symlink and a missing path (both nullopt), a normal manifest read whole, and one larger than the limit coming back at exactly kMaxManifestBytes + 1 bytes.